When an old file is converted, every subject arrives with no department and no entries, and the misplaced-subjects list comes up empty. So nothing tells the user which subjects still need a department. A subject with no department, or with several, should stay in that list, showing zero hours and zero unassigned, until it gets entries or a department of its own. A subject with its own department and no entries should stay out.

There is a second problem. Departments that are selected in the file but do not appear in the department list keep their selection bits. They then open already selected once they are listed. A selection made in the list should replace the stored selection entirely.

Today `MisplacedContribution` returns false as soon as a rank has no departments. `CountKeys` also skips every rank whose entry range is empty, so `misplacedFlag_` is never even computed for a subject without entries. I will move the department-zero test below the lookup of `own`. When there are no departments, the subject counts as misplaced only if its comparable department is `kDistributionNoDepartment`. Judging by the expectation that 63 and 64 both list, that value probably covers both "several" and "none". In `CountKeys`, empty ranks will still call `MisplacedContribution` before continuing. The early return comes before any figures are added, so these rows show 0 and 0 and leave the totals alone.

The ranks run up to `kSubjectIndexLimit`, which is past the real subjects. Those unused slots may well read as having no department, so I will record the subject count from `doc_.Count(kSubjects)` in `BuildSubjectTables`. Only indices below it qualify. Tests should pin down several things. Subjects with 63 and 64 and no entries are listed. A subject with its own department and no entries is not listed. Ordering puts 63 before 64. When the only entry of a no-department subject is removed, it stays listed with zero hours and the total drops to zero. A converted file with only no-department subjects lists exactly those subjects.

For the selection, `SetDepartmentSelected` sets or clears one bit and keeps every other bit, including bits of departments not in `departmentList_`. Rather than loop over it, I will add a call that takes one flag per listed item. It sets each item's `selected` and writes the whole bit set through `SetDepartmentSelection`, which clears unlisted bits. Flags past the end of the vector count as unselected. The view's selection handling probably needs to call this, and that still needs a look. A test should check that bit 40 is dropped and that the document is not marked data-modified.